When a run lands its new set of outputs in the working directory, files from an earlier run that this run does not write stay behind. For example, an XD parameter file from a previous run can end up lying beside a new master file, and the user cannot tell which belong together. A new set should replace the earlier one whole. The log should name any old outputs that get removed. Private directories the program does not recognise as its own must be left alone, and the user should be warned about them.

Today normal_run calls io.outputs.begin() with no arguments, opens each output by name, and at the end calls commit_outputs. The output set knows only the names it opened in this run. It has no idea which other names the program can write, so it cannot tell an old xd_vorn.inp-style leftover from an unrelated user file. That is the cause of mixed sets. A blanket sweep of the directory is out, because only files this program made may be touched. So I give the set the full list of names the program can ever write, every output except the log, as kOutputNames, and pass it to begin. With that list, the commit removes owned names that the new set does not hold. The same list also decides whether a private directory looks like ours: it must hold only regular files with these names, or it is left alone.

Leaving a directory alone produces warnings. The log file does not exist yet when begin runs, so those warnings have to wait. I drain take_warnings() right after vorn.out is opened and the header is written. I drain it again after commit_outputs, since clearing or finishing directories at the end can warn too, and the log is still open at that point. Before the summary warnings line, I ask stale() for the names the commit will drop. I write them to both terminal and log, so the removal is visible before it happens rather than silent.

The list has to be kept complete. Any output name missing from it would never be cleaned up, and it would also make the program's own private directories look foreign. Tests should pin down that an old file of an owned name that this run does not write is gone after a run and named in the log, that a file of another name survives, and that a foreign or odd private directory is left alone with a warning.